Reading a file currently asks the OS to back its text buffer with large pages. That advice stays on the allocator's memory after the string is freed, and its benefit is unclear. File reading should use a plain buffer, without a Linux-only paging hint.

Today readRegularFile reserves st_size + 1 bytes and calls adviseLargePages on the reserved capacity. That function rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It then resizes the string and reads into it. The buffer comes from the general allocator, so the hint lands on heap memory the string does not own for long. Once the string is freed, that range probably keeps the hint while the allocator reuses it for other data. That other data may include blocks that releasePages later tries to hand back. The gain in page faults and lookups has not been shown to outweigh this. I would rather drop the hint than fence it off with a separate mapping.

I will construct the string at st_size + 1 zero bytes, as resize already did. I will delete adviseLargePages from both the header and the source, and drop the PlatformMemory.h include from the reader. Any other callers still need a look. A test should check that files of zero size, small size, and several megabytes read back byte for byte. It should also cover a file that grows while it is being read.